When the application folders sit on a mount that stops answering, the installed-apps list never comes back. Every later request just waits behind the stuck scan, nothing retries, and nothing is logged. A hung scan should no longer lock the list for good. If the mount recovers later, a late answer should still be used. After a scan is given up on, the next request should try again, and both the found count and the stall should show up in the logs.

Today `apps()` queues the receiver and, if `scanning_` is empty, starts `scan_` on the abandonable pool. It stores the future in `scanning_` and attaches a continuation that fills `apps_` and hands the list to everyone waiting. Nothing ever clears `scanning_`. So if the scan blocks on a dead mount, every later call sees a scan in progress, adds itself to `waiting_` and returns. That call is never answered and never retried. Other places that look at folders, such as the files section, recent files and the screenshot runner, are moving off the abandonable pool onto the per-path lanes. I'll use the same mechanism here and run the scan on the lane for the user's own applications folder, `QStandardPaths::ApplicationsLocation`. Probably that way a stall only ties up that mount's lane instead of piling threads up in a shared pool.

`scanning_` becomes a plain bool, and both the done and the not-answering callbacks reset it. The header declaration has to change to match. On a stall I log a warning and leave `waiting_` alone, so those receivers are served by whichever scan answers next, late or fresh. One edge needs a look: a late first answer can land while a retry is still running and reset `scanning_`. Two answers in a row should just overwrite `apps_` harmlessly. Tests should pin down three things. A stalled scan lets the next `apps()` start a new one. A late answer still reaches queued receivers. A receiver that asks again from inside its callback is queued rather than served from the list being handed out.